Today the broker always keeps its state in the embedded SQLite database under the home directory, so it cannot be shared across hosts. When QLX_BROKER names a PostgreSQL database, processes should use that database as their broker. Without QLX_BROKER, the home's embedded store should keep working as it does now.

Today makeBrokerStore always returns a SqliteBrokerStore, and brokerExists checks whether the database file exists with access(databasePath(), F_OK). brokerAddress already reads QLX_BROKER and falls back to homePath(), but the store factory ignores that. The PostgreSQL store now exists as PgBrokerStore, which takes a URI. So I want a small helper, kept in an anonymous namespace, that reports whether QLX_BROKER is set and non-empty. It should use the same test brokerAddress uses, so an empty variable means SQLite in both places. When it is set, the factory builds PgBrokerStore from brokerAddress(). Otherwise it builds SQLite as before.

brokerExists cannot probe a remote database with a file check. When PostgreSQL is chosen I return true and let open() report a missing or unreachable database. The header for the PostgreSQL store also has to be included. A test should pin down three cases: an unset QLX_BROKER still yields SQLite, an empty one also yields SQLite, and a set one yields the PostgreSQL store with brokerExists true even when no local file exists.